The panel toggle hitbox button, BarButton and MsDelayForPhaseControl each carry their own hand-rolled 250 ms hover fade: separate from/to/start/animating fields and nearly identical tick code. Any fix or tuning has to be made three times, and the copies can drift. I want one shared hover-fade implementation, with each control keeping its current timing and easing.

Right now LumvexPanelToggleHitboxButton keeps hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating itself. startHoverFade clamps the target to 0..1 and records the start time. tick computes progress from AnimationClock::progress over a file-local 250 ms and eases it with smoothStep. It snaps to the target at t >= 1 and then repaints. BarButton and MsDelayForPhaseControl repeat this pattern. BarButton uses a linear curve instead of smoothStep and also stops its timer when the fade finishes. I'll move all of it into a small HoverFade object that holds a duration and a Curve. It offers start, advance (returning whether the amount changed), stop, reset, getAmount, getTarget and isRunning. A single shared fixed curve would quietly change BarButton's feel, so the curve stays configurable.

The button's tick becomes "repaint if advance returned true". The header getters then forward to hoverFade, and the per-file hoverFadeMs constants go away. Tests should check three things. The target is still clamped. The amount lands exactly on the target at the end of the duration, and running flips off then. advance returns false once idle, so no stray repaints happen, and BarButton still stops its timer at completion.